The trip dialog's message and caption text constants (trip point, hysteresis and delay range messages, and the out-of-range caption) are moving from plain C strings to `std::string_view`. The dialog code still has to build and show exactly the same prompts. The trip-dialog tests still have to compile and check the same prompt text and order for every bounds case, with no change in what they expect.

In `CDlgTrip::OnOK`, the `test` lambda and `Format` now take `std::string_view`. `Format` still hands `snprintf` a null-terminated copy made through `std::string`, and `Prompt().Message` gets an explicit `std::string`. That copy matters because a view's data pointer is not guaranteed to be null-terminated.

The test suite builds its expected prompts as `Box` values. It brace-initialises them straight from `kTripPointRange`, `kHysteresisRange`, `kEnergizingDelayRange`, `kDeenergizingDelayRange` and `kOutOfRangeCaption`. The `LowAlarmBeyondTheEdge` and `HighAlarmBeyondTheEdge` cases pair a literal message with `kOutOfRangeCaption`. The `Box` fields are probably `std::string`. The `std::string` constructor from a `std::string_view` is explicit, so once the constants change type, these copy-list-initialisations stop compiling.

I will wrap each use in `std::string(...)` at the test site. That covers the `kTp`/`kHy`/`kOn`/`kOff` definitions and the two caption uses in the `OkCase` entries.

I could instead change `Box` itself to hold views. I prefer not to. `Box` probably gets compared against prompts the fake records as owned strings, so views there would risk lifetime and comparison issues. Keeping owned strings in the test matches the `std::string(...)` conversions on the dialog side.

The test values themselves must not change. All cases must keep passing as before, including:
- `EveryValueFailsInOrder` keeps the same prompt order;
- `RangeBeforePair` still expects only the hysteresis message;
- the two edge cases still show the formatted trip range with the out-of-range caption.

This pins down that the type change leaves what users see unchanged.